The storage server has several gaps around allocation and mutable writes. A read-only server can still hand out bucket writers for zero-byte shares. If allocating buckets fails part-way, for example on a full disk, the writers already made keep their reserved space until they time out, even though no client will ever get them. A new bucket directory may not survive a crash. A mutable write can report failure for lack of lease space after its data has already gone in. Each of these should be fixed so allocation and slot writes either fully succeed or leave nothing behind.

In allocate_buckets, the loop over sharenums skips shares we already have, shares with a live writer or an incoming file, and shares that do not fit in `remaining`. Every other share gets a BucketWriter, which is registered in active_writers_ and started on its timer. The read-only case probably depends on `remaining` being zero. That check is `*remaining < allocated_size`, and it is false when allocated_size is 0, so a read-only server still creates writers for empty shares. I will iterate over an empty set when options_.readonly_storage is set. That makes the rule explicit in one place and does not change how space is counted.

The same loop can throw part-way: constructing a writer, checking the filesystem, or creating the bucket directory. Writers made before the throw are already in active_writers_ and have running timers. The caller never receives the result, so those writers hold their space until the timer fires. I will wrap the loop and the directory creation in a try block. On any exception, each writer in result.writers is erased from active_writers_ by its incoming_path() and discarded, and the exception is rethrown. Catching everything rather than only NoSpace is deliberate, because any error leaves the same orphans. The cleanup must not throw in turn, so I still need to check that discard() is safe to call on a writer that has received no data.

The bucket directory is currently made with fs::create_directories. A share file later written durably inside it can still be lost if the new directory entry above it was never flushed. The durable-file utilities will gain create_directories_durably. It walks up from the target to the first existing ancestor, fails if that ancestor is not a directory, then creates each missing level top-down and calls sync_directory on each new one's parent. EEXIST during mkdir is tolerated, so a concurrent creator is not an error. I will use it only when writers were actually made, as the current code already does.

On the mutable side, slot_testv_and_readv_and_writev writes every share and only afterwards calls add_or_renew_lease with get_available_space(). If adding a lease needs room the disk does not have, it probably throws after the data is already on disk, and the client is told the write failed when it did not. I will add check_lease_room right after check_slot_growth, before any writev. It sums lease_room_needed(renew_secret) over existing shares whose tw.new_length is not 0; shares being truncated to nothing are skipped. It throws NoSpace when that sum exceeds the available space. Newly created slots start with empty lease slots, so they need no extra room. Once the check has passed, the later add_or_renew_lease call can take std::nullopt, and a lease cannot fail late on space.

New mutable share files will also be created through create_mutable_sharefile, with newest_mutable_schema() and dirs_.incoming() passed explicitly. This probably lets the file be assembled under the incoming directory and published whole. I still need to confirm that signature and update any other callers that relied on the old defaults.

Tests should pin down several behaviours. A read-only server asked for zero-byte shares returns no writers. A failure injected mid-loop, or during directory creation, leaves active_writers_ empty and no incoming files behind. Creating a new bucket directory reports a sync_directory for each newly made level. A mutable write to existing shares that would need lease room beyond the available space throws NoSpace and leaves the share data unchanged. A write that only truncates a share to zero is not blocked by the lease-room check.